When a record is renamed in the browser, the new name can alter the leading characters that the record's check value covers. The record then stops loading. The browser should refuse such a rename and report a failure, so that no record becomes unreadable through a rename.

Today `RenamedRecordName` keeps the part before the first dot and after the last dot and puts the text between them. A name with no dot gets only ".text" appended. Nothing checks the result against the record's check value, which covers the first eight characters of the name, upper-cased. A short base therefore lets the middle text slide into the covered part: "report.sis" becomes "report.z.sis", and "B.x.sis" becomes "B.sis". Such a record then fails to load. I also want the no-dot case to follow the same rule as the others: the whole name is both base and extension, so "abcsis" with "y" gives "abcsis.y.abcsis".

Rather than recompute sums in the browser, I ask `check_value` for the covered part of each name and compare the two. Equal covered names give equal sums, and the rule lives in one place. Only a-z are upper-cased, so é versus É counts as a change, while anything past the eighth character does not matter. `OnSummaryChangeName` must make this check before entering the folder, tell the failure, and skip the event. Tests should pin the name table, and a reader-backed case should write a record, rename it, and confirm it loads exactly when the check says it will.